Reading an RGB colour from a QImage pixel is written out by hand in several places: three test files each define their own identical `at` helper, and the trace view and `QtCanvas` repeat the same conversion. Each copy can drift on its own. There should be one shared conversion that production code and tests both use.

Right now this graph-painting test defines `at(image, x, y)`, which reads `image.pixel`, splits it with qRed/qGreen/qBlue and packs the parts into an `Rgb`. Two other test files have the same helper in their anonymous namespaces. `CTraceShowView::screenPixel` and `QtCanvas::pixel` each do the same conversion inline. I'll make it a free function, `pixelColour(const QImage&, int, int)`, declared in the QtCanvas header just before the `QtCanvas` class, and have `QtCanvas::pixel` and `screenPixel` call it. Both callers keep their own bounds checks, because the function assumes (x, y) lies inside the image.

For the tests I'd rather not rename every `at` call. A small test-support header, `support/ImagePixel.h`, can supply `test::at` as a thin wrapper over `pixelColour`. Here a `using test::at;` keeps the existing call sites compiling. The other two files already have `using namespace fv::test`, so they only need the include. The header itself still has to be written. The existing colour assertions should keep passing unchanged, which shows the shared path returns the same values the local copies did.